The effect host can only run a plug-in over a waveform held entirely in memory, as a byte vector handed to it. That rules out processing large sound files that should be read and written in blocks straight from disk. I want a host that can serve the plug-in's data reads and writes from storage kept outside it. The plug-in must see exactly what it sees with an in-memory waveform, and when the storage cannot serve a request, such as when the disk is full, the host must record that failure among its errors and not silently lose it.

Today `EffectHost` owns `waveform_`, a byte vector. `serveReadData` and `serveWriteData` check each range against `waveform_.size()` with `insideWaveform`, then memcpy to or from that vector. `process()` counts frames from the same size. `insideWaveform` takes its size as `size_t`, which is too narrow for files that need not fit in memory. I'm widening it to `uint64_t`.

I'll add a small abstract interface the caller implements: `size()`, `read()`, and `write()`. Read and write return false along with a one-sentence reason. A second constructor takes a reference to it, and the store must outlive the host. I considered templating the host on its storage, or having the caller pre-load chunks into the vector, but the in-memory path already works and has many tests. So the store constructor delegates to the vector one with an empty vector, rejects a store whose size isn't a whole number of sample frames, and keeps a pointer. The serve paths check bounds against the effective size. With a store present, they forward to it and turn a false return into `refuse(why)` returning 0. Otherwise they fall through to the old memcpy. Every use of `waveform_.size()` in those paths, and in `process()`, has to read the store's size instead. I still need to check the rest of the host for other uses.

The test should pin two things. First, processing a sub-range through a store that never refuses leaves exactly the same bytes as the in-memory host, with no errors. Second, a store that refuses writes past a byte position makes the host's first recorded error the store's own sentence, here "the disk is full", and not some generic message.